When the memo pane gains or loses keyboard focus, it repaints the whole widget, redrawing every visible line of text. With long documents this is wasted work on every click in or out, and on every window switch. Only what actually looks different should be redrawn: the text cursor and selection, and the frame, and the frame only with styles that draw it differently when focused. The scroll bar should never be redrawn for a focus change. The string grid should follow the same rule. In every case the screen must look exactly as it would after a full repaint.

Today TMemoPane::focusInEvent and focusOutEvent hand the event straight to QPlainTextEdit. The base handling ends with QWidget asking for an update of the whole pane. The only relief is leaveOpaqueScrollBarOutOfRepaints in the constructor, which keeps the scroll bar out of that repaint when the style paints every pixel of it. Every visible line is still redrawn. The grid's updateFocusLook has a similar blunt approach: it updates the whole ring between rect() and contentsRect(), whether or not the style's frame changes with focus.

My plan is to wrap the base call in a small passFocusEvent that sets Qt::WA_UpdatesDisabled on the pane itself, so the pane's own update request is dropped. I set the attribute directly rather than calling setUpdatesEnabled, because that would also reach the viewport. The text control's repaint of the cursor and selection goes to the viewport, and it still has to land there. Afterwards I build a QStyleOptionFrame with initStyleOption and pass it to updateFrameForFocus, a helper in framefocus.h that the grid's updateFocusLook will share. Its job is to repaint the frame only where the style draws it differently with focus. With this in place the opaque scroll bar workaround is no longer needed for the pane.

Some edge cases need care. Window activation and popup focus changes still pass through passFocusEvent before the early returns, which is fine. m_composing must still be cleared before the base focus-out runs. The grid's viewport, and the other grid-like widget that paints every pixel itself, should get WA_OpaquePaintEvent, so that a changed row doesn't pull in the parent's background and the frame behind it.

The test should use an event filter to collect the painted regions. It should run four cases: the pane or the grid, each with the plain style and with a proxy style that draws a red line around a focused frame. It should assert that the scroll bar is never painted, that only the frame, cursor or current row is painted, and that the screen matches a full repaint.